The window catalogue does not capture two layouts most likely to break. The first is the main window's next-match panel when the opponent has a long name and a place shown, so that the text takes two lines. Today the entry opens on whatever human-club day comes first, which may be a first-round day, when no place is shown. The second is the match-day window after a national cup day whose level ties went to penalties, with "Desempate por Pênaltis" in the header instead of "Fim de jogo". Both worst cases should appear in the catalogue so that layout regressions can be seen.

The main window entry in Windows() now calls ShowMainWindow and, if that fails, plays up to ten rounds until a day with a human club match gives it a window. That guarantees some next-match panel, but not an informative one. The day can belong to any competition, and in the first league round the panel does not show the opponent's place. So the catalogue image shows a short, one-line text and never the case where the name and the place push the round's line into a second row. That second row is the layout the main window now has to fit, growing the panel and moving Image13, icon_arbitro and btjogar down under it.

To reach the right day, I play one round and then use PlayUntil with a predicate. It requires match_kind to be ckNationalLeague, either league_round or league_turn above 1, and HumanClubPlaysToday for the user's club. This replaces the bounded loop with the same day-seeking helper the other entries use, which also gives a readable failure text. I keep the null check on ShowMainWindow with its existing message.

A real day is not enough to show the worst case, so the entry gets an after hook that makes the opponent as long as the sample data allows. I don't hardcode a name like the unit test does. Instead I take the club, among the league and background clubs and capped by teams.size(), whose name MeasureTextWidth draws widest in lb_infonext's own font. Character count would mislead with a proportional font. For the place, I count the league clubs sharing the opponent's country and division, opponent included, which gives the last place and so the widest ordinal the division allows. Background clubs are excluded from that count because they don't sit in the league table. The hook returns early when lineup_opponent() is negative, then calls RefreshTurn so the panel is redrawn and refitted with the new text.

The penalties variant is a new Form46 entry with variant "_penaltis", next to the existing "_copa" one. It plays until a national cup day where the human club plays, then opens ShowMatchDayWindow and fails with "nenhuma rodada preparada" if no window opens. Its after hook calls GroupBooked(true) and ShootoutsDecided(0) so the header shows the shoot-out line. I still need to check that these two calls alone produce "Desempate por Pênaltis" in the header without a real shoot-out on that day. If the header depends on more state, the image would show the wrong text without complaint.

Edge cases: the sample save must have a league day past round one where the human club plays, and a national cup day where it plays. Otherwise PlayUntil fails with its description, which is what I want. Renaming a team only touches the in-memory game data while the image is taken. I should confirm that later entries don't reuse that data and pick up the changed name and place.

Tests elsewhere cover the behaviour itself. The main window test sets a long opponent at several screen sizes and checks that every line, including the one with "rodada", is drawn inside lb_infonext with the icons and button below it. The match-day test checks that the shoot-out line is drawn whole. For this catalogue, the check is that both entries open their window on the intended kind of day, and that the main window image shows the two-line panel with the round line still visible.